The command-line tool reads each SatNOGS export on its own. A frame that appears in two exports is decoded twice, and frames from several exports are not merged into receive-time order. It cannot read standard input, and it drops the ground station that export lines or API elements name. Users also want limit monitoring. This means a `check --limits LIMITS` command that reports every change of a parameter's green, yellow or red state and signals yellow or red in its exit status, and a `json --limits` option that attaches each beacon's non-green states. Beacons must be fed in true time order for the states to mean anything.

Today ReadFiles calls LoadInputFile once per file and adds up the per-file ReadCounts and ArchiveCounts by hand. Each export is therefore deduplicated and ordered only within itself, and its frames are decoded as soon as that file is read. Error messages print the raw argument. There is no notion of standard input. The summary and json outputs know nothing about stations, and ReaderSink probably gains an OnReceptionSource hook that I now want to use.

The root need is ordering. Limit states change only after `persistence` consecutive samples, in the order read. If two overlapping exports are each replayed separately, the checker sees repeats and jumps back in time. So I'll switch to one InputLoad per run. Each file goes through its Read: the stream overload for "-" and the path overload otherwise. Finish then replays all export frames together, oldest first, each identical frame once. KISS files still decode as they are read. Finish returns the replay's counts and the combined ArchiveCounts, and those replace the hand summation. I'm moving the ReadCounts addition into a small AddCounts helper because it now runs both per file and once more for the replay. I could keep per-file loading and sort afterwards, but that would need buffering decoded beacons. The loader already owns the frames, so letting it merge them is simpler.

Because export frames now arrive after the last file, the onFile callback that sets JsonSink's file name is no longer enough. By replay time it would name the last file for every frame. JsonSink should take its file and station from OnReceptionSource. SetFile still sets the name for KISS files and clears the station so a KISS frame never inherits one. SummarySink counts frames per station under the empty string for none. It prints the breakdown only when some station was seen, so outputs for plain exports stay the same. Messages use InputName, so "-" reads as "standard input". ReportRejectedLines gets that name too. A new note field on the load result is printed when it is non-empty; empty files and files with no usable frame warrant a remark but not a failure.

For json --limits, I load the limits through LoadLimitsForCli. It reports every fault itself, and the command exits with the file-error status if loading fails. Each beacon is fed to the checker before its line is finished. Then I pop the closing brace, append the limits member and close the object again. That relies on AppendBeaconJson ending with '}', which I should confirm. WarnOutOfOrder goes after the final flush so stdout stays clean. The check command lives in its own file and parses its own arguments, so RunCli skips ParseArgs for it entirely. ParseArgs only accepts `--limits` for json.

The help text has to describe all of this: "-" and pipes, kind detection by content, replay order, stations, the limits file, and the new exit codes. For check those are 0 all green, 3 yellow reached, 4 red, and 1 when a file could not be read.

Tests should cover these cases. A frame shared by two exports is decoded once, at its earliest receive time. Frames from several exports come out oldest first, and each keeps its own file and station. "-" reads from stdin and is named "standard input" in errors. The summary prints station lines only when a station is present. json with --limits omits the member when everything is green and includes it otherwise. A faulty limits file exits with status 1. check returns 3 and 4 in the yellow and red cases.